The codec interface layer lets a host drive an installed video codec for decompression through the ICDecompress* helpers, but it has no way to drive compression. A host or test that wants to compress frames through a codec has to hand-assemble ICM_COMPRESS* messages and their parameter blocks itself. What's wanted is the compression counterparts of the Windows helpers: query, get format, get size, begin, end, and the per-frame compress call. They should take the same arguments and send the same messages as the Windows macros of those names, so callers written for Windows work unchanged and the round trip compress-then-play can be tested.

Today this file ends with the decompression wrappers. ICDecompressEnd simply forwards ICM_DECOMPRESS_END through ICSendMessage with zero parameters, and the begin/query style helpers pass two BITMAPINFOHEADER pointers as the message parameters. Nothing covers the ICM_COMPRESS family. The header is getting the ICCOMPRESS and ICCOMPRESSFRAMES structures and declarations for ICCompressQuery, ICCompressGetFormat, ICCompressGetSize, ICCompressBegin, ICCompressEnd and ICCompress, so the definitions belong here beside their decompression siblings.

Query, get-format, get-size and begin all have the same shape: a message code plus an input header and an output header cast to DWORD_PTR. Rather than repeat the reinterpret_cast pair four times, I'll put a small helper, sendFormats, in an anonymous namespace so it stays local to this file. ICCompressGetFormat takes a non-const output header because the codec writes the format into it. The helper takes const pointers, and passing a mutable pointer to a const parameter converts implicitly. ICCompressEnd sends ICM_COMPRESS_END with zeros, matching the decompress end.

ICCompress differs. On Windows the macro fills an ICCOMPRESS on the stack and sends its address as lParam1 and its size as lParam2. I'll do the same with aggregate initialization in field order: flags, output header and data, input header and bits, ckid and flags out-pointers, frame number, frame size, quality, previous header and bits. Getting that order right matters, because swapping lpbiOutput and lpbiInput, or the lpData and lpBits pointers, would silently corrupt the call. The LRESULT is narrowed to DWORD to match the declared return type. lpckid and lpdwFlags may be null per the header comments, and I just pass them through. The struct lives only for the duration of the synchronous send, so a stack object is fine.

A test should compress real footage through a codec and play the result back. The planned player test does this: it builds an AVI from the compressed chunks and key-frame flags, plays it without dropped frames, and compares the last frame against a decode through the codec. That pins down the argument order and the key-frame reporting through lpdwFlags.